The interactive analysis session and batch profiling each carry their own copy of the same curve handling. Both turn measured rows into points and set aside the rows whose C is not positive, both say in their own code that an import has no rows with the chosen V and C columns, and both find the voltage span by hand. Fitting a curve by its range rule and collecting the fit's warnings also live only in the session. These copies can drift apart, so batch output might stop matching what the window shows. The wanted outcome is one shared definition of each step, with the same results, messages and warnings as today.

Today `AnalysisSession::Convert` calls `ToMeasuredPoints` with the curve's unit, basis and area. It keeps each converted point whose capacitance is above 0.0 and records the source line of every other row in `leftOut`. `ProfileCurve` in the batch code repeats that loop on its own local vectors. `Add` calls `CurvesOf` and throws `EMeasuredDataError("選んだ V と C の列をもつ行がありません")` when it finds no curves. The batch code pushes a failure with the same text. `RunCurveJob` picks `FitMottSchottky` or `FitAutomaticRange` by the rule, catches `Exception` into `fitError`, and then discards a fit that `UnusableFitMessage` rejects. `Warnings` either appends `FitWarnings` or the failure text. `SnapToPoints`, `MeasuredRange` and the chart code each grow a min/max range by hand.

I want each of these in one shared place that both callers use. Row conversion goes beside the fit code and returns converted points, kept points and left-out lines together. The "no curve" check goes next to `CurvesOf` in the import code as a variant that throws. I keep `CurvesOf` itself because a preview of an import may legitimately have no curves, and only analysis needs one. Fitting by rule returns the fit or a failure string instead of throwing. That way the unusable-fit check runs only when there is a fit, and a caller without a try block can use it too. `FitOutcomeWarnings` sits with `FitWarnings`. `VoltageRange` moves out of the Mott–Schottky header into its own header, together with a helper that widens an optional range by one voltage and one that gives the span of a set of points. `RangeRule` leaves the session header so the fitting helper can see it.

Behaviour must not change. In the batch path, the empty-curve case now arrives as an exception inside the existing try block. That block already reports `file + ": " + failure.Message()` and returns, so the failure line has the same text. The only difference is that it returns early instead of looping over zero curves. In the session, `Add` throws the same exception type and message as before. For fits, the failure string must be empty whenever a fit is kept. Otherwise `FitOutcomeWarnings` would still be right, since it prefers the fit, but `fitError` would be misleading.

In the chart code, the span helper returns an optional, and I call `.value()` on it. That is only sound because a curve with a fit has points. I should check that the loop there really skips curves without a fit before it reaches this call. `largest` still comes from its own loop.

While I'm here, `Scale()` and `CommonRule()` on the session look unused. I remove them once a search confirms no caller, and I adjust the scale comment so it stays attached to `SetScale`. The session file then no longer needs the automatic-range or units includes, and the batch file swaps the units include for the curve-fit header.

Tests should pin down the following. Row conversion splits at capacitance > 0, so zero and negative rows land in the left-out list by line number and in order, while all rows stay in the converted list. The throwing import variant raises `EMeasuredDataError` with the exact Japanese text, and the batch failure line for such a file is unchanged. Fitting by rule gives a fit with an empty failure for a good range, a message and no fit for a bad range, and the unusable-fit message when N_D or V_d is withheld. `FitOutcomeWarnings` gives the fit's warnings, a single failure, or nothing. The range helper starts from empty and grows correctly at both ends.